When the work folder is read-only and still holds an earlier run's stripped page, a new valuation run can neither delete nor overwrite that page. It then reads it back and reports the old street and prices as if they were current. The run should report nothing from that stale page. It should show the permission error and an empty report instead.

Today DoProc runs killhtml inside attempt to write the stripped page to work.comprmDat(). After a short wait it always calls LoadText on that same file. If killhtml fails, for example with permission denied in a read-only folder, an earlier run's comprmDat file can still be sitting there. Its deletion probably failed too. LoadText reads it, and cutStreetAndAverage and publishExtraction then show the old page's street and figures. I keep the result of the killhtml attempt, which attempt apparently returns as a bool. I skip LoadText when stripping failed and the file is present anyway, because such a file cannot be this run's. When the file is absent I leave LoadText to run as before, so its existing error path is unchanged.

I want a test that seeds both files, makes them and the folder read-only, and runs as an ordinary user. It should expect the Error 13 box, empty street, no "Old Lane" anywhere, and the report shown.